When an alarm ends because the user switches its limit off, rather than because the reading comes back inside the limit, the end notification should say so plainly. It should read "high limit switched off" or "low limit switched off", and the "(alarm since …)" note should follow as usual. If a sensor's alarm was for being unplugged and its limits are switched off, the message should say "limits switched off (unplugged since …)" and show no temperature. Users need to know why an alarm stopped. These end texts should be pinned by tests.

`AlarmMonitor::body` builds the text of an alarm notification from an `AlarmEvent` and the sensor name. So far only one end text has a dedicated test: a low alarm returning to normal, which reads "Freezer: 50°F, back above the low limit of 40°F (alarm since 00:00:00)." The event carries a boolean after the unit, false in that test. It probably marks an end caused by the limit being switched off rather than crossed. Those ends are not covered by any replay higher up in the file. If that flag is ignored, the notification could claim the reading is "back above" a limit that no longer exists, possibly with an empty limit value.

I will fold the single low-alarm test into one table-driven test. Each case gives an event and the expected middle of the sentence. A shared "S: " prefix and " since 00:00:00)." suffix wrap each one, so the phrasing stays uniform. The cases are: the existing low return to normal, a high alarm with the flag set and no limit, a low alarm likewise, and an unplugged alarm with neither temperature nor limit. The unplugged case is the tricky one. There is no reading to print, the parenthetical says "unplugged" instead of "alarm", and the wording is "limits", plural. `body` must handle the missing optional values without printing placeholders. The cases leave trailing fields at their defaults. The first case even omits the unit and still expects °F. So the tests rely on the struct's defaults giving Fahrenheit and a start time shown as 00:00:00, and I need to confirm those defaults.

While here, I will swap the long list of individual QtCore includes for the `<QtCore>` umbrella. That is simpler, and the file's other uses keep compiling.